Removing repeated rows (case-insensitive DISTINCT over text, with Nulls and non-text values) costs far too much memory and time on large results. Every kept row is held as its own vector, every field's folded text as its own string, and the duplicate lookup table is wide and half empty. On result sets with millions of rows this means a flood of small allocations and poor cache use. Distinct needs to use much less memory and run faster on big inputs. The output must stay exactly the same: the same rows kept, the first one met of each equal group, in the same order.

Today `AccessDistinctRows::add` folds each text field into a fresh string through `FoldedUtf8`. For every row that is only texts and Nulls, it hashes the folded texts and probes an open-addressed table of `(hash, row + 1)` pairs, growing it once half full. Rows it keeps go into `rows_` as whole `std::vector<Value>` copies, with the folded strings in `folded_` and a Null flag in `null_`. `take` then builds a collation sort key per text field, stable-sorts row indices, drops neighbours that compare equal and moves the survivors out. That gives one heap block per row, one per folded text and one per fold call, plus 16-byte slots with half the table empty.

I want to flatten all of this. All fields go into a single `values_` array, with `starts_` marking where each kept row begins. The folded texts get concatenated into one `foldedChars_` string, with an end offset per field in `foldedEnds_` and a small `folded(field)` accessor that returns a `string_view`. `FoldUtf8` writes into the caller's scratch string so that `rowFolded_` keeps its capacity from row to row. The Null flag becomes a per-field kind of Null, text or other, so the sort can branch on one byte and only reads the `Value` when it compares non-text fields. An empty text and a Null still differ, because the kind check comes before the text check in both `sameTexts` and the comparator.

The hash table becomes one `uint64_t` per slot: the low 32 bits of the hash sit in the high half and the kept row + 1 in the low half, with 0 meaning free. Row + 1 is never zero, so a used slot can't look empty. At 8 bytes a slot I can let the table fill to three quarters before growing. Comparing only 32 bits of hash gives more false matches, but `sameTexts` still checks every candidate, so correctness doesn't rest on the hash. `grow` has to probe from the stored tag masked the same way `add` does, or lookups after a resize would miss. Because row numbers must fit in 32 bits, I stop hashing once `starts_.size()` reaches `kMaxHashedRows`. Rows past that are kept unconditionally and their repeats are removed after the sort, which is already the path for rows holding non-text values. The result is therefore unchanged.

In `take` I sort small `Span` records (start, size) directly instead of indices, which saves an indirection through `starts_` on every comparison. Stability still ensures that the first row met leads its run. Comparison stays as it was: Nulls first, then `CompareNonText` for non-text values, then collation keys, then code units of the folded text, then row length. Sort keys are built only for text fields, and every other field gets the empty key. The kept rows are rebuilt from move iterators over their span of `values_`, and only after all comparing is finished, because the comparator reads `values_`.

I considered interning the folded strings or keeping `rows_` and adding a side index, but both leave the per-row and per-field allocations in place, and those allocations are the main cost. The header needs the new members and the `<cstdint>` and `<string_view>` includes. The source drops `<numeric>`, since `iota` goes away, and takes `<iterator>` for `make_move_iterator`.

Tests should pin down the following: rows differing only in letter case collapse to the first one met, including non-ASCII text; Null and empty text stay distinct; rows mixing numbers with text are deduplicated after the sort; rows of different lengths order by length after a common prefix; and enough rows are added to force several table growths without losing lookups. The order of the output should match what the current code gives on the same input. The 32-bit row limit is probably impractical to reach in a test.